Converting model text to QString is slower than it needs to be for the common all-ASCII case. The current path reads the input twice, once to check whether it is ASCII and once to copy it. ASCII text should cross in a single pass over the bytes and produce the same strings as before, because this conversion sits on a hot path.

Right now readModelText first calls QtPrivate::isAscii over the whole buffer. If every byte is ASCII it returns QString::fromLatin1. Otherwise it falls through to the UTF-8 decoding loop. Each of those two calls is vectorized, but for ASCII input the bytes are still read twice. I want to merge the test and the widening into one loop. It allocates an uninitialized QString of size, writes each byte into it as a char16_t, and ORs each byte into a single accumulator. After the loop, if the accumulator is below 0x80, the string is already correct and can be returned. The loop body is simple and branch-free, so the compiler can probably vectorize it. I prefer this to keeping isAscii with an early exit, since ASCII is the common case and one pass is what we want there.

The cost is that non-ASCII input now gets fully widened into a throwaway string before the UTF-8 path runs. That is wasted work, but acceptable for the rarer case. Size zero should allocate an empty string and return it, because the accumulator stays 0. Tests should check three things. Pure ASCII, including the 0x7F edge, must round-trip exactly. Any byte of 0x80 or higher, including one at the last position, must still go through UTF-8 decoding. Empty input must return an empty string.